The colour encoder and decoder are moving to work on more than one plane at a time, and their buffers will be allocated from several threads at once. All of those allocations report to the codec's memory tracker, which only handles one thread. Live and peak byte counts have to stay correct under concurrent use, because benchmarks and tests check peak memory against fixed limits.

Right now MemoryTracker holds live_ and peak_ as plain uint64_t. Add raises live_ and copies it into peak_ if it is larger, and Remove lowers live_. With a luma thread and the calling thread both allocating QuadBuf, scratch and pyramid buffers, those read-modify-write steps race. Updates to live_ can be lost, and one thread can overwrite a higher peak with a lower one. The new tests cap PeakBytes at 1.5 times the raw picture for 1, 2 and 4 threads, so the figure has to be exact, not just roughly right.

I'll make both counters std::atomic<uint64_t>. Add uses fetch_add and takes the value it returns plus bytes as its own live total. Peak is then raised with a compare_exchange_weak loop that stops once the stored peak is already at least that total. A mutex would work as well, but the tracker sits on every allocation and only needs a correct high-water mark, so relaxed ordering is enough. Peak() and Live() become relaxed loads, and the callers don't change.